When the start-at-logon entry cannot be written or removed, the user is never told. The only sign is a line on standard error. Settings are saved as if nothing went wrong. A failed entry should instead appear in the save warning, naming the entry, so users know start-at-logon did not take effect.

Today the platform interface declares writeLogonEntry and removeLogonEntry as void and describes them as silent. A failure in LogonEntry only ends up as one "Dialoon: " line on standard error. SettingsSave therefore cannot learn that the entry failed, and the user gets no warning. I'll make both methods return a QString: empty when done, otherwise a sentence naming the entry. I'm choosing this over throwing, because a thrown error would probably stop the store from being written, and the store should still be saved. The returned text can then be folded into the one StoreWriteError warning of a failed save, alongside a store failure when both happen.

Every override has to change. That includes the fake platform, which gains a settable logonProblem, and a test subclass that throws. SettingsSave and LogonEntry probably need a look too. Tests should pin several things. The warning names the entry path for both write (flag 1) and remove (flag 0). When only the entry failed, it says the other settings were saved. When the store also fails, it names Tavo.ini. In the entry-only cases the store is written regardless. LogonEntry's own test should check that the returned text contains its location.